Fields guarded by a key filter (digits only, or a decimal number) check only what is typed. Text that arrives another way, by Ctrl+V, Shift+Insert, the context menu's Paste or a drop, probably goes straight into the field. A port field can then hold letters or a minus sign, or have "443" silently cut to "44" by the length limit. Pasted or dropped text should be accepted only if typing could have produced exactly that result. Otherwise it should be refused whole, with the field unchanged and one beep, never trimmed or converted. IP address octets should behave the same way.

The key filter looks at key presses and decides character by character. The existing test shows this: with the digits rule, typing "4.2" leaves "42", because the dot beeps and is skipped. That works for typing. A paste or a drop is a different path. The context menu's Paste and a drop never produce a key event that carries the text, and Ctrl+V and Shift+Insert carry a shortcut rather than the characters being inserted. So the filter probably never sees what lands in the field, and whatever the clipboard holds gets in, subject only to the field's own maxLength truncation.

Applying the typing rule per character to a paste would be the wrong fix. Typing "12a" leaves "12", but a paste is one deliberate act, and quietly turning it into something else gives a value the user never chose. "443" cut to "44" is a valid-looking port that is simply wrong. So the rule I want is this: work out what the field's text would become with the insertion at the cursor, and accept it only if typing could have reached that text. That means every character passes the filter's rule and the result fits maxLength. If it fails, the field is left exactly as it was and the user gets a single beep. Checking the resulting text, not only the inserted piece, matters: with maxLength 3 and "7" already there, inserting "99" gives "799" and must succeed, while "-5" after "1" must fail because the digits rule never allows a sign.

All four routes need covering: Ctrl+V, Shift+Insert, the context-menu Paste and a drop. The filter is already attached to the field, so it is probably the natural place to intercept both the paste shortcuts and the drop. The menu's Paste action goes through the line edit's own paste, though, and I still need to check how best to catch that path, whether by watching the text change or by handling the menu action.

For the test, I need a helper that performs each insertion the way a user does. It puts the text on the clipboard, then sends either the key chord, a context-menu event followed by triggering the visible menu's "&Paste" action, or a drag-enter followed by a drop carrying MIME text. I expect the line edit to open its context menu without blocking, which would let the test find the visible QMenu child afterwards. I am asserting that it appears so a platform difference fails loudly rather than passing silently. The field has to be shown and exposed, focused, and have its cursor at the end, so insertion position is predictable.

The cases should pin down the edges. A plain accepted paste is "8080". A mixed string, "12a", must come out empty and not "12". An over-long "443" into a two-character field must not be truncated. A sign, "-5", must be refused. A fitting append, "99" after "7", must give "799". The float rule must take "12.5" and refuse "1,5". Each case runs over all four insertion ways. Every refusal must record exactly one Beep prompt, and every acceptance none, so a double beep from both the key and the drop handling would show up.

The IP address octets use the same filter, so their tests should get a matching drop case. "12" lands, while "1a", "1234" and a whole dotted address each beep once and leave the octet empty. A whole dotted address dropped on one octet is tempting to spread across the four, but that is not something typing into one octet could give, so refusing it keeps the rule uniform.